The M3U parser gets several playlists wrong. A stream counts as a movie whenever "vod" appears anywhere in its address, so a host named vod, or a path word like "vodka" or "starvod", turns live channels into movies. A title that contains commas keeps only its last piece, so "News, Weather, Traffic" shows as "Traffic". Series whose names hold commas, blanks or dashes get ids that break the stored favourites and watched-episode lists. The playlist download stamp should also live with the playlist's own data, so that each playlist ages on its own.

The parser sorts each entry by its URL, and the "vod" check is probably a plain substring search. That explains why a host such as vod.example.tv, a port-bearing host "vod:8080", or words like "starvod", "vod1", "2vod" and "vodka" all end up as movies. I want "vod" to count only as a word of its own in the path or query. It should match where it stands between separators like "/", "?", "=", "&", ".", "_" or the end of the line, and it should never match in the host. A host that is vod with a "/vod/" path is still a movie, and so is "type=vod" in a query.

There are two other ways to fix this: match "/vod/" literally, or parse the URL with a full URL class. The first misses "type=vod", "vod.m3u8", "vod_3.mp4" and a trailing "/play/vod". The second is heavy for a hot loop over large playlists, and it also adds edge cases for lines like "proxy http://h/3", which must still be a channel. A word-boundary check after the host is the narrowest rule that covers all of these. I'll treat digits and letters as word characters and the other characters as separators. The data rows should include each of these cases.

For titles, the current code evidently takes the text after the last comma of the EXTINF line. The existing row expects "Word" from "Last, Word". The right rule is that the title starts after the first comma that sits outside quoted attribute values, and runs to the end of the line. "Last, Word" and "News, Weather, Traffic" then come through whole. A comma inside a quoted group-title like "News, World" must still not start the title, so the existing row with the quoted comma stays as it is. That row expects "Unknown".

Series ids take the same hit. With commas now kept in titles, an id built from the series name could hold a comma. The favourites and watched lists are comma-joined, so a comma would split the id when read back. An episode key is "id-index", so a dash in the id would break that split as well. The id therefore has to drop blanks, dashes and commas: "The A-Team" becomes "TheATeam", "Law, Order - SVU" becomes "LawOrderSVU". The displayed title keeps its punctuation, trailing space included, since it is cut just before the season code. A test should put the id into favoriteSeries and "id-0" into watchedEpisods, then check that the series comes back liked, its first episode comes back watched, and the episode's seriesId equals the series id.

The last part is the cache stamp, saved-content-update-date. Today the M3U path writes it to core data. The catalogue cache tests now expect the playlist box to hold its own stamp through string data, and a fresh stamp to be copied to the core box only when a new one is written. The cache code probably needs that change too; it still needs a look. In this file the download test must check that the string-data stamp is non-empty and equal to the core copy. The failed-download test must plant its stamp through saveStringData, because otherwise a corrupt cache would not count as fresh and would not be read at all.

In the end I want data rows for each vod boundary case and for a comma-bearing title next to a tvg-logo and group. I also want the series-id rows above, and stamp assertions on both boxes, so that a regression in any of these shows up as a named row.